The startup tests, like the notice and definition-window tests, each carry the same boilerplate. Every test sets a local "ran" flag, flips it inside the script passed to Run, and checks it afterwards, so that a script that never executes is caught. Each file also keeps its own copy of the login arguments and repeats the two-step open-from-menu sequence. This is noise that hides what each test is about, and it invites drift between copies. The tests should read as their scenarios, with the never-ran guard and the shared setup kept in one place.

Today each test in this startup suite calls OrvexTest::Run with a vector of command-line arguments and a lambda. Run drives the whole application through AfxRunApplication, and the lambda is the script that executes once the application is up. Because a failure to reach that point would otherwise pass silently, every test wraps the script the same way: it declares bool ran = false, sets it true first thing in the lambda, and follows Run with EXPECT_TRUE(ran). ANameTheServerDoesNotKnowOpensNothing does this twice and resets the flag between the two runs. The file also defines its own Login() that builds the -s, -u and -p arguments from kServer, kUser and kPassword. The notice tests and the definition-window tests carry identical copies of Login, and the definition-window file also has LoginAndOpen.

The need is duplication, not a bug. The never-ran guard is correct but mechanical, and it is easy to forget in a new test. A forgotten guard would let a test pass with zero assertions. Login exists in three anonymous namespaces, and any change to how the tests log in would have to be made three times.

I am moving the guard into the fixture as OrvexTest::RunScript(arguments, script). It keeps the flag internally, calls Run, and then expects the flag with the message "the script never ran". Run itself stays as it is and still returns the exit code, so tests that care about the code can keep calling it directly. I considered having Run always check the flag. I rejected that because some callers may run the application without expecting the script to execute, and changing Run's contract would affect them. I am also moving Login and LoginAndOpen into the shared fixture source at namespace scope, and removing the local copies here and in the other two suites. Those suites also lose their now-unneeded using declarations for Robot and Window. The fixture source drops its own pair of those using declarations too, while still using Window in Results, so I need to check the shared header still brings those names in. Window is still used in NewComesFirstThenTheNamedDefinitionOpens, so the same check applies to this file. The notice file's kButtonBase constant also goes away, and I need to confirm nothing there still uses it.

Two more shared helpers fall out of the same look. OpenFromMenu answers the "Open Business Object" dialog with the given names and then chooses File > Open..., a sequence that recurs across suites. RunWithCustomerAndDraft puts Customer on the server, logs in with -n and -oCustomer, answers the New dialog with "Draft", and runs the script. Here only AnOpenWindowIsActivatedAndRestoredNotOpenedTwice switches to OpenFromMenu. The notice suite is the one that uses RunWithCustomerAndDraft.

I have to keep the order right. AnswerOpenDialog must be queued before the menu is chosen, because the dialog is modal, and OpenFromMenu preserves that order. In the double-run test, each RunScript owns a fresh flag, so the manual reset disappears naturally. Assertions inside scripts that use ASSERT_* still only return from the lambda, and the flag is already true by then, so behaviour matches the old pattern exactly.

No new test is strictly needed, since the existing tests exercise RunScript on the path where the script runs. What they pin down is unchanged: the connected startup without a splash, the open order of -n and -o, the unknown name, reactivating a minimized window, a refused login, and how tools receive their arguments. The one new behaviour worth trusting is that RunScript fails when the script never runs, and its message makes that failure plain.